Opening a tape does not bring back the add-ins it was saved with, and saving does not record which add-ins are chosen in the two slots. User functions defined on the tape are not rebuilt either. A tape should reopen with its own add-ins, and reading it should not mark it modified.

Today TapeSession holds a bare AddinPort. FileSettings, the object tape files see settings through, only reaches the settings groups, the printer settings and the messenger settings. So when a tape names slot indexes, nothing can act on them, and nothing can report the current slots for saving. I am giving the session an AddinHost that owns the framework and the installed add-ins. I pass it to FileSettings, whose new addinSlots and tapeRead overrides forward to it. AddinHost keeps a ConfigStore reference, and members initialise in declaration order, so I move config ahead of addins. The constructor itself needs a look for what else it reads from members declared later.

There are a few edge cases. Reading a tape must restore the engine's modified flag after the add-ins rebuild. User functions are rebuilt when UserFuncs is active in the calculations slot, or when the tape holds d or D op codes. Otherwise the current line is just reloaded. Tests should load a tape with known slot indexes and check that those slots are selected and the modified flag is unchanged. They should also check that definitions come back, and that the console tool can pick an add-in by name with queued input-box answers.